The EXTI model ignores the event mask. Setting a line's EMR bit has no effect today, so a firmware image that parks the core in WFE and expects a pin edge or a software trigger to wake it never wakes. That includes WFE used to enter Stop. The board now models Stop and Standby, and a test image issues WFE, so an EXTI line in event mode needs to wake the core the way the manual describes. It must still leave nothing pending and raise no interrupt unless IMR is also set for that line.

Today line_input takes the bit for the line, masks it with RTSR or FTSR depending on the edge direction, and passes the result to raise. raise only pends lines that IMR arms. A software trigger through SWIER takes the same path for the bits that were not already set. EMR is listed in the register table, but nothing reads it. The header comment even says the board does not use events. That held while nothing modelled WFE or Stop. Now the Context has a signal_event hook that sets the processor's event register, as SEV does, so EXTI needs to call it.

In both places I compute the edge-selected bits once. I keep calling raise with them for the interrupt side. If any of those bits is also set in EMR, I call ctx_.signal_event(). In write_reg the software trigger reuses the existing rise mask, which already excludes bits that SWIER already holds, so a repeated write produces no second event. The event path stays separate from PR: an event-only line pends nothing, and IMR and EMR stay independent. One signal_event per edge is enough, whatever the number of lines, because the core's event register is a single latch. I also need EMR as a named offset next to the others.

A test should check three things. An EMR-only line's rising edge wakes a WFE without setting PR or firing EXTI0's handler. A line with both IMR and EMR set does both. An edge of the unselected polarity produces no event. It should also check that a SWIER write on an EMR line signals once.